The multi-key row sort in the recordset is tied to that class. Its trick of comparing a packed prefix of the first key after the characters every value shares is private to it, so the contacts list cannot reuse it when it orders its own rows. I want this sort to be something both can call, with the same results as today: Null first when ascending and last when descending, a stable order, accents kept with their letters, and later keys breaking ties, each in its own direction. Texts that differ only well past their common start must still sort correctly.

Right now `applySort` does everything itself. It calls `keyPrefix` to scan the view for the leading characters that all non-null keys of the first column share, and to check whether every character fits a byte. It then packs the next eight or four characters into a `quint64`, or for a number flips its sign bit. It runs `std::stable_sort` on those entries and writes the rows back into `m_view`. When two prefixes are equal it goes to `compareColumn`, which for the first key resumes at `shape.shared + width`. It skips the first key entirely when both texts fit in the prefix whole. It works, but it all sits inside `Recordset`, and the contacts model, which keeps its own sorted rows, would have to copy it.

So I am moving the ordering of rows by a first key into a shared row sort header, which the contacts model also includes. `applySort` then only has to describe the sort. It says how to get the first key for a row: the text's key from `m_store.key`, or the number from `m_store.number`, wrapped in an optional that is empty for Null. It passes whether that key is descending and a tie function for the keys after the first. A generic `sortBy` lambda takes the text or number getter, picked once from `field(first.column).kind`, so the call to the shared sort is written once for both kinds.

I am not copying the prefix code into the contacts model. Two copies of the shared-prefix packing would drift apart, and it is the part that is easiest to get subtly wrong. I am also not falling back to a plain `std::stable_sort` with a comparator that reads keys through the store. That would give up the prefix shortcut, which probably matters on large views. With the prefix work inside the shared sort, `keyPrefix` and the `KeyPrefix` struct have no callers left, so both go, together with their declaration in the header.

The tie function must get directions right. Only the first key's direction goes to the shared sort. Every later key applies its own `descending` by negating its order, and Null compares below any value before negation, just as `compareColumn` did. Later text keys are now compared in full with `compareKeys`, which matches the old behaviour for k ≥ 1, where `from` was always 0. The shared sort has to handle what the old comparator did for the first key. Null must sort first when ascending and last when descending. The order of numbers has to hold for negative `qint64` values, which the sign-bit flip handled before. Ties must keep view order, and texts must still be compared past the packed prefix when it is equal. Because `m_view` is handed over to be reordered in place, I need to check that the shared sort really sorts its argument and does not return a copy.

An empty `m_sortKeys` still returns early. A view where every first key is Null hands the sort only empty optionals, so everything falls through to the tie function, and I want that to stay stable. A column where all texts are identical is the case where the shared start covers the whole key.

For tests, the existing stable-sort and accents tests must still pass unchanged. I am extending the long-shared-start test so that some companies share "Company 10 Pvt Ltd" and then differ only after " Branch ", beyond the first sixteen characters after the shared start. That checks "Branch Goa" sorts before "Branch Pune", that both come after "COMPANY 10 PVT LTD A", that Null still comes first, and that a descending sort puts "Company 9" first and "none" last.